The dialog for updating selected items' quotations as of a particular date and time of day has no resource identifiers in the shared header, so code cannot refer to it or to its date and time fields. Those identifiers should be available like the existing dialog and string ids.

The header is a flat set of inline constexpr unsigned resource ids. So far it covers string ids such as IDS_LOCAL_DEFINITION, IDS_WIZARD_PAGE_DOWNLOADED and IDS_PAGE_DOWNLOAD_SUCCEEDED, but nothing for the update-for-date dialog. Whatever builds or reads that dialog needs a dialog id plus ids for the two controls, the date picker and the time-of-day picker. I'm adding them in the same style, as IDD_UPDATE_QUOTATION_ON at 3212, IDC_UPDATE_DATE at 1012 and IDC_UPDATE_TIME at 1184, with a short comment saying what the dialog is for. Writing the numbers inline at call sites would scatter magic values.

The values have to match the ones in the resource template exactly, or the dialog won't load or its controls won't be found. Control ids only need to be unique within one dialog, so reusing numbers near ones used elsewhere should be fine, but I still need to check that 3212 doesn't collide with another dialog id. The code that opens the dialog and reads both fields probably changes too. A test should open the dialog and confirm that both controls are found by these ids.